The desk application has no loading window. A sound load cannot show its progress to the user. The desk needs one loading window, owned by the main window and centred over it. It should also be possible to exercise a slow erase against the device simulator.

Today CvdeskContext holds the per-window state. There is frm_main as a raw pointer, and the port-search window is created on first use through cvdesk::comm_window(). Nothing holds the loading window, so Start_Sound_Load has nowhere to show its progress. I want one instance that is created lazily, like the other windows. I am using ui::FormInstance<frm_flash> rather than another raw pointer because it handles creation on first use and needs an owner. A comment tells callers to pass the main window, frm_flash_form.instance(main_window), so the window is centred over it. It also points to common/link/windows/frm_flash.h for the load steps. The header only forward-declares frm_flash. The context source then includes frm_flash.h, so the FormInstance member can be destroyed in the out-of-line default destructor.

For testing, devsim's default update device becomes a LoadingDevice with an --erase-delay in milliseconds. Negative or unparsable values are rejected. A test should run a sound load against a delayed erase. It should check that the window stays open and the load finishes after the wait. I still need to check whether the Linux ui::FormInstance behaves well if the window is opened again after it closes.